Tests have no honest way to check what happens when the disk runs full while the program saves cards or photos, and building a record file of cards means hand-assembling raw bytes. I want tests that can write a card file from field values, and that can fill a real small file system to prove a failed save leaves earlier data intact, skipping cleanly where that cannot be set up.

The test folder helper can only lay down the shipped credentials, write raw bytes under a name and read them back, so every test that needs a card file assembles record bytes by hand. I want a writeCards helper that takes a RecordLayout and, per card, a list of field and text pairs, builds a Record for each and writes the concatenated bytes. A forward declaration of RecordLayout in the header is enough, since only a reference is taken. For the full-disk cases I could fake failures through the services layer, but then the saving code's real writes, truncations and renames on a file system that says no would go untested. Mounting a small tmpfs over the test folder gives a real limit.

Mounting needs root and only works on Linux, so the helper records why it was refused and a REQUIRE_SMALL_DISK macro turns that into QSKIP rather than a failure. Filling must consume every byte: first 4096-byte blocks until one falls short, then single bytes, unbuffered so nothing lingers in a buffer. free() removes the filler, and the destructor unmounts lazily so a still-open file does not block it. Tests should pin down that a partly written card is cut off again, leaving the file equal to the first card's bytes, and probably that a photo save onto a full disk leaves the old file untouched.